The page-flow buttons on the wizard pages (Next, Info and Cancel on the options page, Back and Cancel on the folders page, OK on the info page) each repeat the same step by hand: ask the core's flow to move, then show the pages again. This is duplicated per page and per toolkit. Each page should hand these clicks to a single shared path, so that the Qt and Win32 front ends cannot drift apart.

Today the Qt Optionen connects Next, Info and Cancel to three slots. NextButton_Click calls flow().optionsNext(), InfoButton_Click calls flow().openInfo(), and each calls wizard_.showPages() when that succeeds. CancelButton_Click calls core().cancel(). The Win32 onCommand repeats the same switch cases, and OrdnerAuswahl and InfoFormular do the same for back and closeInfo. I want one entry point on the wizard windows, flowClick(window, id), that passes the click to the core's flowClick and calls showPages when it returns true. Then each page only says which window it is and which button id was pressed. I am assuming the core's flowClick maps (Options, CancelButton) to cancel; that needs checking.

The loop over {NextButton, InfoButton, CancelButton} makes one lambda per button that captures the id. Optionen::onClose still has to end the program, so it now calls wizard_.core().cancel() directly. Removing the copy-deletes from Wizard probably relies on ViewWindows now deleting copy. A test should show that each button id on each page leads to the same flow change and page display as before.